The `guarantees` command works silently. Importing a large bet file and computing guarantees over the universe can take a long time, and the user sees nothing until it finishes. Ctrl+C gives no controlled stop. The command should accept `--progress`, as the other commands that import bets now do, and report percentages on standard error. Ctrl+C should end the calculation the way "Detener" does in the interactive program. A stopped run must not write a report, because partial figures would read as guarantees for the whole universe.

Today `runGuaranteesCommand` builds a plain `Progress` and passes it to both `importAsciiBets` and `GuaranteeCalculation`. It then calls `calculation.run(stats)` and ignores the result. Nothing is displayed, and no interrupted run is caught. The other commands are moving to `ConsoleProgress`, whose default constructor sets no cycle or time limit. They call `showImport` when `--progress` is given, and `calculate` wraps its run in a `UserInterrupt`. This command should follow the same pattern. I add `--progress` as a switch to the `CommandLine`, swap in `ConsoleProgress`, and call `progress.showImport(line.file())` before the import when the flag is present.

For the calculation I scope a `UserInterrupt` around `calculation.run(stats)` and now use its boolean result. `calculate` writes whatever it has found after a stop. Here I take the opposite view: a stopped guarantees run prints `UserInterrupt::kStoppedMessage` to stderr and returns `kExitError` before `GuaranteeDisplay` shows anything and before any report is written. `progress.endShown()` must run before that message or the results, so the percentage line is closed off and does not mix with later output. The interrupt lives in its own block, so the Ctrl+C handling is probably released before the display and report code runs, though I still need to check what the `UserInterrupt` destructor restores. I am assuming `run` returns false only when a stop was requested. I should confirm that `GuaranteeCalculation::run` reports this through its return value.

Tests should cover three things. `--progress` is accepted, and output appears on stderr only. A normal run still prints the same results and report. A run that is stopped through the progress object exits with an error and leaves no report file.